The Braille coder's tests cover only ordinary text. Nobody checks that awkward input keeps its shape: a very long line with no blank, ordinal signs with no number before them, or arbitrary byte values. I want these cases pinned down, so that a regression there never produces split words, lost ordinal signs or stray CR and LF inside a line.

The existing tests call `Code` on short, well-formed text and check the line breaking. One example is that "ab\r\nc" becomes "ab\r\n c\r\n", where a following line starts with a blank. Three situations have no test. First, a line longer than the column width with no blank to break at. I expect it to stay whole rather than be cut, and the next line to keep its leading blank. Second, the ordinal signs \xBA and \xAA when no digit comes before them. Third, input containing every byte value, including bare CR and LF.

I am adding one test, `OddInputsKeepTheirShape`. It builds a 100000-character word, run at 34 columns. It checks an exact expected string for the ordinal case through `Joined`. It checks a 40-round byte sweep at both 34 and 42 columns, using `Lines` to assert that no line holds CR or LF after its own break is removed. For the byte sweep I check a shape invariant rather than an exact output, because the full output would be unreadable and brittle. If any of these fail, the coder itself probably needs a fix in its line breaking or ordinal handling, and that still needs a look.